The test sheet harness cannot yet do two things the real application does. Tests have no way to see the sheet's window before its pages are created, as the application's sheet callback does, so code that needs the sheet during page initialisation cannot be tested. Tests also cannot press OK the way a user does and learn whether the sheet actually closed or a page refused to be left.

Today TestSheet builds a modeless property sheet with PropertySheetA, with no callback, and only hands out the window once the call returns, after the pages already exist. The application, though, learns of its sheet at PSCB_INITIALIZED, earlier than that. Page code that calls back into the application during WM_INITDIALOG, for example through Application::AdoptSheet so that mainWindow() and Page() answer, then needs the HWND earlier than the harness can give it. I'll add PSH_USECALLBACK with a static SheetCallback. A static callback has no user pointer to carry the std::function, so I'll keep a file-local pointer to it. I set it just before PropertySheetA and clear it straight after. That is fine because construction is synchronous and the callback only fires within that call. A null or empty function is simply skipped.

For OK, PressButton(PSBTN_OK) already pumps messages. A thin PressOk can then return ended(), which tells whether the sheet closed or a page vetoed it in OnKillActive. Tests should pin down two things. First, the initialised hook runs with the sheet's window before any page gets "init". Second, PressOk returns false and the sheet stays open when allowLeave is false, and returns true otherwise.